The X11 test helper can say which process owns a window, but not the reverse. It also cannot say where a window sits on screen. Tests and benchmarks that start the program as a separate process need both. They have to find the program's window from its pid, then click or read pixels at points inside that window.

The helper class already has `pidOf(window)`, which reads a window's `_NET_WM_PID`. It also has `isAbove` and `wmState`. Nothing goes the other way, from a pid to its managed top-level window. Nothing gives screen coordinates either. A new benchmark keeps its own copy of the pid lookup. The quiz window test grabs pixels and sends XTest clicks at global points, so window-relative places must become root coordinates. I want both pieces in the shared helper so that callers do not duplicate raw Xlib.

`windowOf` reads the root's `_NET_CLIENT_LIST`, so only windows the window manager manages count. It compares each entry's pid through the existing `pidOf` until one matches, and returns 0 when none matches. That tells a caller polling during startup to keep waiting. I check that the type is `XA_WINDOW` and the format is 32 before indexing the data as longs. I always free the property. `originOf` translates (0,0) of the window to the root with `XTranslateCoordinates`. It returns false if that fails, because a window can vanish between lookup and query. The header needs `QPoint`. A test should start a client and check that its window is found and its origin is sensible.